Code that fetches a named control from a form and needs a particular kind of control (for example a text box) has to do its own cast and error handling. A control of the wrong kind should raise the usual type-mismatch error, Error 13. Separately, property setters should fire change notifications only when a value actually changes.

Today `Form::control(name, index)` returns a plain `Control&`. It raises Error 340 for a missing element of an existing control array and `kNotFound` for an unknown name. Callers that need a specific subclass probably `dynamic_cast` themselves, each with its own idea of what to do on a mismatch. I'll add a templated accessor that goes through `control()`, so the existing 340 and not-found behaviour stays, and casts the result. On a wrong kind it calls an out-of-line `[[noreturn]] wrongKind(name, index)` that raises Error 13. Keeping the raise out of line keeps the header template small and gives one place to format the message. Tests should check three things: the right kind returns the same object, a wrong kind raises 13, and an unknown name still raises not-found rather than 13.

The setters also repeat a compare, store and `propertyChanged` sequence. A private `assign` helper will do that: it returns false and does not notify when the value is equal, and otherwise stores the value, notifies with the stored member, and returns true so callers can do follow-up work such as resizing. The setters in the source file still need to be switched over to it. A test should confirm that setting a property to the value it already has fires no notification.